The page cannot ask for a file's size and modification time. Without them it cannot tell whether a file is still being written, or whether a file changed while the page was working on it. The fs service should answer this for regular files under the same path checks its reads use.

Today the fs service can read, write, rename and list files, but it has no request that reports a file's status. The page can only compare contents, which is costly and does not show a file that is still growing. I'm adding a "stat" request on the worker. It answers with size and mtimeMs, the modification time in milliseconds with the sub-millisecond fraction kept as a double. It goes through file_status, which opens the file by the same checked, non-blocking route as read_whole_file and then calls fstat on that descriptor. So anything that is not a regular file is refused, just as a read would refuse it.

I'm not using std::filesystem's status calls, because they would skip those path checks. Failures come back as std::error_code and get turned into the usual open_failure_text message, so the errors keep their system numbers. A test should check that size and mtimeMs match a known file, that a directory is refused, and that a path the check forbids fails the same way a read of it fails.